Several permission tests in the settings-writing suite only mean something when permission bits actually stop writes. Run as root, they skip themselves with a "needs unprivileged user" message. This includes the read-only-folder test, where a writable file must be rewritten in place without new files appearing. Anyone who runs the suite as root, for example in a container, silently loses that coverage. Only a separate unprivileged CI pass exercises it. These tests should always check their real behaviour, whatever user starts the suite, instead of skipping.

Today `WritableFileIsRewrittenInPlace` starts by checking `::geteuid() == 0` and calls `GTEST_SKIP() << kNeedsUnprivilegedUser`. Root ignores the bits that `fs::permissions` sets on the folder (owner read and exec only). So as root, the "not saved" cases would write where the test expects a `SettingsWriteError`. The write-failure tests for the ini file use another form of the same guard, a `PermissionsBind` probe, and skip the same way. Either way, the real check depends on who runs the suite, and as root it never runs at all.

I want to keep the setup as it is and run only the part under test as an unprivileged user. That setup is writing the old contents, taking the inode, and making the folder read-only. The part under test is building the `IniSession`, writing `Div` and `SaveFile`, calling `Save`, and checking the file contents, inode and entry count. So I wrap that body in `RunUnprivileged(folder_, ...)` from the shared testing helpers and drop the `geteuid` skip. I pass the folder because the helper probably has to give the temporary folder to the dropped identity before running the lambda. The other option is to keep skipping and rely on the second CI pass. I am dropping it because it leaves local and container runs with nothing. The same swap replaces `PermissionsBind` and `kNeedsUnprivilegedUser` in the write-failure tests, so the `using` lines change in both files.

Ordering matters. The inode is taken before the folder is made read-only, which is unchanged. The entry-count check has to move inside the wrapped body, because it belongs to the outcome being tested. In the unreadable-file test, restoring read permission and re-reading the file stay outside the wrapper, since only the write attempt depends on the caller's identity. I still need to confirm two things about the helper. First, that it simply runs the lambda when the process is already unprivileged. Second, that gtest failures raised inside it are reported to the parent test.

Tests should show both outcomes for every `ReadOnlyFolderCase`. When `Saved` is true, the file is rewritten in place with the new text and the same inode. Otherwise `SettingsWriteError` is thrown, an existing file keeps its old bytes, and a missing one stays missing. In every case the folder ends up holding exactly one entry if the file was there and none if it was not, under root and non-root alike.